On servers that answer directory listings over the control connection, opening a directory costs more than it should. Changing into it sends a CWD, and the listing that follows sends a STAT for the same path, so every step into a directory takes two round trips. Entering should take a single exchange where the server allows it, and the listing that follows should need no further request. Directories that cannot be entered must still fail with the server's own reason, and the cheap path for freshly created, known-empty directories must keep working.

Today `changeDirectory` always sends `CWD target`. On success it sets `current` and `serverAt`, and for a directory in `created` it records `enteredEmpty` so the next `list()` returns nothing without asking. Otherwise `list()` calls `fetchListing`. Where `listingWay` says `control`, that issues `*STAT path`, and `readStatListing` accepts the answer only when it shows the directory itself. A STAT answer that shows the directory's "." line already proves the directory exists and can be entered. So on control-listing servers the CWD tells us nothing the listing would not.

I'll move the STAT request out of `fetchListing` into a helper, `listByStat`, and add `CurlServerSide::enterByListing`. When the way is `control` and the STAT proves the target, it sets `current` and keeps the lines for the coming `list()`. It leaves `serverAt` alone, because no CWD went to the server. When it proves nothing (vsftpd, for one, answers with nothing at all for a directory it cannot enter), it returns false with nothing recorded. `changeDirectory` then falls back to CWD, whose failure gives the real reason. Known-empty directories skip this path and keep the CWD route, since their listing is already known.

I'll generalise `enteredEmpty` into `listedOnEntry`, which holds a path and its lines: empty lines for a created directory, STAT lines otherwise. `run`, `command` and `open` reset it, just as they reset `enteredEmpty` now. `enterByListing` must store it after its own `run`, or the reset would erase it at once. `list()` takes the kept lines only when the path equals `current`; otherwise it fetches as before.

Tests should pin down four things. Entering then listing on a control-listing server sends one STAT and no CWD. A directory the STAT does not prove still fails through CWD with its message. Any request between the entry and `list()` drops the kept listing. A directory this connection created still lists as empty with no request at all.